Today the settings window has a real page only for General. Battery, Now Playing, Calendar, System HUD and About still fall through to the generic placeholder. These tabs need their own working pages, backed by their own models, so users can actually adjust those features. The remaining tabs (appearance, weather, clipboard, focus) can stay as placeholders for now.

Right now SettingsPages::makeModel returns a GeneralSettingsModel for the general tab. Every other tab breaks out of the switch and returns nullptr, and the view probably reads that as "show the placeholder." I'm writing page models for battery, nowPlaying, calendar, systemHUD and about. Each one is built the same way as the general model, from the shared SettingsPageServices and a parent. So the smallest change is to add a case for each that returns the new model. I'll keep the other four tabs grouped on the break so they still produce nullptr. Putting about after that group is fine, because the switch still covers every enumerator with no default, so the compiler keeps warning about any unhandled tab.

The includes for the five new model headers have to come in alongside the cases. The screenshot suite gets new shots for each page: battery, nowPlaying, calendar with the calendar off so the lead-time slider is dimmed, systemHUD whole and with the system card and HUD swap disabled in dark mode, and about in light and dark. The weather shot stays as the placeholder check, which pins down that unbuilt tabs still fall through.